The test that checks a job-produced PDF against the window-produced one shells out to an external pdftoppm and compares PNG bytes it leaves next to the PDF. That makes the test depend on a tool that may be absent and on its exact PNG encoding, and it leaves stray files behind. The check should render pages in-process and compare what is drawn, not encoder output.

Right now the private helper `pages` starts pdftoppm at 100 dpi with a prefix of the PDF name plus ".page" and waits up to 60000 ms. It then lists files matching that prefix plus "*.png" in the PDF's directory, sorted by name, and returns their raw bytes. If pdftoppm is missing or fails, the list is simply empty. The size check then fails with no hint of the cause. The comparison also depends on the PNG encoder writing identical bytes for identical pixels. The leftover page PNGs sit in the test directory too.

I plan to use a shared `PdfCheck::render(path, 100)` that returns the pages as a list of QImage. The test then checks that the job's PDF draws exactly one page and that the window's PDF renders equal to it. Since that helper probably lives in a common test-support file, I need to check that it exists and is linked into this test. Once `pages` goes, the QProcess and QDir uses in this file may no longer be needed, so those includes should be looked at. QImage equality compares pixels, so the assertion becomes a QVERIFY on the two lists rather than a QCOMPARE.